Events and tasks cannot repeat today. The editors save one dated record and nothing more. Users want to give an event or task a repeat rule and have it checked before saving. A new record whose rule cannot be stored should not be left behind as a one-off. When the editor is opened on one occurrence of a series, the user should be asked whether the edit applies to that occurrence only or to the whole series.

Right now the shared editor base only dresses controls and offers new categories. Each editor saves by itself; the event editor, for example, calls InsertEvent or UpdateEvent directly. Repeating records need the same save logic in both the event and the task editor, so I'm putting it on DlgRecordEditor. RuleUsable runs CheckRepeatRule against the first due moment, shows the reason, and answers false. A record with an empty rule always passes. SaveRepeating takes a RecordWriter callback that writes the editor's fields into an id, or into a new record for id 0, optionally moving it to a day. It also takes a plain remove function. This keeps the base class free of event and task types.

The edge cases are these. A new record whose rule fails to save has to be removed, so no stray single record is left. The rule is only written when it differs from the stored one. When the editor is opened on an occurrence (occurrenceDay nonzero), DlgOccurrenceQuestion decides the outcome. Cancel returns kCancelled, so the editor can stay open instead of reporting a failure. "Only this occurrence" calls DetachOccurrence, and the new single record is then written onto its day. Tests should pin down the rollback of a new record, the cancel path, and the detach path leaving the series rule untouched.